The main window's menu bar has no way to show the numeric data table of the current record, and no way to print the graph. The download and file-open flows also never bring up the table after reading a record. Users need both commands on the menu bar, with captions in the current language, so they can check the values and get a printout.

In build_menus the menu bar runs the download groups for each k from 1 to kMaxLoggers, then adds Mnu_Comm, and ApplyMainLanguage sets captions for the existing items. The header declares showNumericTable() as an empty override, so when a flow asks for the table nothing happens. I want two new top-level actions, Mnu_Num_Data and Mnu_Print, placed after the download groups and before Mnu_Comm. Each gets an object name so tests can find it. I connect them with the addAction overload that takes a slot rather than a separate connect call, which keeps it short. Their captions come from ResText(1519) and ResText(1521), passed through WithMnemonic. Mnu_Comm keeps its plain ResText(1523) text.

Mnu_Print_Click opens a printer dialog, which lives in the Dlg_Print_Cfg view, so this file includes that header. Tests need a way around the dialog, so the header gets a set_printer_chooser hook for the printout's target, and a print failure is shown to the user. In other files, showNumericTable will forward to Mnu_Num_Data_Click, and OpenFileRoutine will show the table on success.

Tests should pin down several things: both actions exist by object name, sit before Mnu_Comm, and carry the language captions. Triggering Mnu_Num_Data makes numeric_table_window() non-null. A chooser that returns no target leaves nothing printed.